The source files in the field and data-access layer no longer follow the house formatting style. Free and member functions are squeezed onto one line with their bodies, and several statements, declarations and test tables run past the narrower line length we now want. This makes diffs noisy and the code harder to read side by side or in review. Please bring this file, and the related headers, sources and tests, into line with the current style. This is a layout-only cleanup, and no behaviour, message text or test expectation may change.

The field implementation is full of one-liners: `TField::Cell`, `Store`, `IsNull`, `Clear`, `Value`, `SetValue`, the `AsInteger`/`AsFloat`/`AsDecimal`/`AsBoolean` accessors, `SetAsBytes`, the anonymous-namespace helper `HasDate`, and `TKVFmtBcdField::SetAsFloat`. Each has its body on the same line as the signature. In `TField::Convert`, the range-check `throw EConvertError(...)` for `ftSmallint`/`ftInteger` is one long concatenation that overruns the line width. The functions themselves are correct. The only problem is that they do not match the layout we want.

The cause is a style decision, not a defect. Out-of-class function definitions with a non-empty body should get that body on its own lines, and lines should wrap at a narrower column than before. The same drift shows up elsewhere. There is the `IsNull` inline and the long `TDbValue` alias in the header. There is `ScaledToText`, the `snprintf` call and the boolean string check in the conversion code, plus the query, stored-procedure and provider one-liners, `CreateQueryFmt`'s signature and the `bad` lambda in `FormatSql`. The generator SQL strings need it too, and so do the aligned case tables in the tests. I intend to run the whole set through the formatter with the updated settings, so that everything lands in one consistent pass rather than being hand-edited file by file.

I considered fixing only the handful of over-long lines by hand and leaving the one-liners alone. That would keep the diff small, but the next formatter run would reintroduce the churn, and mixed styles would remain. Applying the formatter everywhere is the more durable choice. Small functions defined inside a class body can stay on one line, such as the `operator()` overloads of the local visitor in `DbToText`. That matches what the formatter leaves alone there, so I will not force those apart.

The main thing to watch is that nothing semantic moves. The German message in `Convert` must keep its exact text, including the trailing ".", even though the concatenation now breaks before it. The same holds for the generator's `create procedure` string, where the split between `"as begin "` and `"id=gen_id("` must leave the concatenated SQL identical. Conditions that wrap, like the `||` chain in `DbToBool` or the ternary in `FormatSql`'s padding, must keep their grouping. The `AsDecimal` scale choice, `def_.Size` for `ftFMTBcd` and 4 otherwise, stays untouched, as do the range bounds in `Convert`. A stray double blank line in the header goes away, and that too is harmless.

Nothing else needs to change functionally. The formatter configuration itself probably needs its column limit and short-function setting updated so that CI or pre-commit checks agree with the new layout. That is worth confirming, so the files do not flip back.

For tests, no new assertions are needed, because behaviour is unchanged. The existing suites are what pin this down. The `FmtBcdField` rounding cases, the `SQLTimeStamp` validity table and the range-error paths in `Convert` should all pass unchanged after reformatting. Reflowing the test tables one entry per line or realigning columns must not drop or reorder any case, so I will check the case counts match. A formatter dry run in check mode afterwards should report no further differences.